Tests that pause an import only poll the current state until it reads Paused. That does not prove the import thread is actually parked waiting for the answer, so the assertions that follow can race with the import. Tests need a reliable way to wait until an import is truly held by the pause, with a timeout.

Right now waitWhilePaused locks the shared mutex and waits on the changed condition variable until the value stops being Paused. Nothing records that a thread has reached that wait. Tests spin pump() until ImportState::current() reads Paused, or until statuses show up. That only shows someone set the flag. The import thread may still be running code before its next check. In the queued-while-paused test this means stageNames() can be checked before the import has posted all it will post.

I'll keep a waiting counter under the same mutex. waitWhilePaused increments it and notifies a new waiterArrived condition variable before it blocks, then decrements it once released. A static test helper waits on waiterArrived with a timeout for the value to be Paused and waiting to be greater than zero. The predicate form also covers a waiter that arrived before the helper was called. Because wait_for with a predicate returns the predicate's result, a timeout yields false and the ASSERT_TRUE calls in the tests fail cleanly. The header needs the declaration. The call sites in the folder and interrupt tests replace their polling loops. The queued-while-paused test also calls pump() once more to drain anything already posted.